Some test suite names in this file are still French (Jauge, Photo) while the test names under them, and suites like Details, are English. The result is a mixed, inconsistent test report that is hard to filter. Give every suite in this file an English name that matches the code it covers, as is being done across the other test files.

The gauge tests, StepsOfTwentyPercent and FacesByBand, sit under the suite Jauge, and the picture-placement test sits under Photo. The fixture-based tests next to them use English suite names such as Details, and the test names themselves are already English. I want these suites named the same way so that a filter like --gtest_filter=Gauge.* works without knowing the French word. Jauge becomes Gauge. Photo becomes DetailsPicture and not plain Picture, because in these tests the item picture belongs to the details window, and other files use names like NotificationPicture and PictureButton. A bare Picture would be ambiguous across the binary.

These are plain TEST suites, not fixtures, so only the first macro argument changes. The test bodies, the expected widths and the face bands stay exactly as they are. Identifiers like Pas_Barre_Progression remain French; renaming them is out of scope. I still need to check that no CI filter or script refers to the old Jauge or Photo suite names.